Some source lines run past the column limit the code base uses, and the includes are not in alphabetical order. Among these are the frmDeviceInformation constructor signature and the OK-button setup. This makes the code harder to read in side-by-side views. It also makes formatter checks noisy. Bring these files into line with the project's formatting style. Behaviour must not change.

The frmDeviceInformation constructor declares its parameters and its initializer list, QDialog(parent) and link_(link), on one long line. The AddCaptionedButton call that creates the OK button is also one long line. Both go past what looks like a roughly 100-column limit. Other dialogs such as frmAbout and frmLanConnection have the same patterns, so this file probably just follows the general formatting pass. In frmAbout the include block is also out of order, with an app/ header mixed in among base/ ones. I'll break the initializer list onto its own line, indented and starting with the colon. I'll break the OK-button assignment after the equals sign. Tokens and order stay exactly as they are.

This is only whitespace, so no new test is needed for it. The existing dialog tests, such as the ShellTest suite that includes frmDeviceInformation.h, should keep passing unchanged. I should also check that re-running the formatter leaves the file unchanged, so the output is stable.